Every string value currently costs two heap allocations: one for the value object and one for its copy of the text. Strings are the most common values that decoders and copies create, so this doubles allocation traffic and scatters memory. A string value should own its text in a single allocation, with the object and its text together. Later text replacement and equality must keep working.

Today the string instantiation of impl_Basic (const char*, code 7) copies its text in the general constructor with new char[textLength + 1]. It sets value and size from that copy, and the destructor calls delete[] on it. I want the text to sit directly behind the object, using the withRoomBehind helper that impl_Anything's header now provides. A constructor cannot choose how large its own allocation is, so strings have to come from a static factory, withText. It measures the text with strlen, or with strnlen when a length of 0 or more is given, and then builds the object through a private tagged constructor, impl_Basic(TextBehind, text, textLength). That constructor copies the bytes into this + 1 and adds the zero byte. The constructor is noexcept, and withRoomBehind needs friend access to reach it.

The main edge case is replace: a new text still gets its own heap allocation. Because of that, both replace and the destructor may call delete[] on value only when value differs from textBehind(). The operator delete in impl_Anything frees the combined block. The general constructor no longer handles strings, so any call site that builds strings through it probably needs to move to withText, and I still need to check them. Tests should cover a length-limited string without a terminator, a replace followed by destruction, and an empty string.